Core headers such as the byte-count formatter, platform helpers, scanners, rules, apps and trash code are currently included by bare paths like "util/ByteCount.h". This makes it hard to tell core code from UI or CLI code at a glance. Every include of core code should carry a "core/" prefix so the layering is explicit and consistent across the UI, CLI and tests.

In this delegate, StorageRowDelegate pulls in the byte formatter as "util/ByteCount.h". That path relies on the core source directory being a bare include root. The same pattern appears throughout the CLI commands, UI pages and components, core view models and tests. Since the core headers are now meant to be addressed as "core/util/...", "core/platform/..." and so on, the fix here is to switch this include to "core/util/ByteCount.h". Because "core/" sorts before "ui/", the include also moves above the ui/ headers to keep the block alphabetical, which is the ordering the other files follow too. Separately, I'm joining the symbolFrame QRect construction onto one line, probably to match the formatter's line-length setting. It's purely cosmetic and leaves behaviour unchanged.

The rename has to land everywhere at once, or some file will fail to find its header. The build's include directories probably need a look so that "core/..." resolves from the project root. The test is simply that the whole project, tests included, still compiles and the existing unit tests pass unchanged.